Settings text fields (skin name, destination path, FTP address, login, password and path, and string skin parameters) refuse a double quote, '<' or '/>' because the options file would garble them. Any text should be accepted and come back from the file unchanged.

Today `setOptionByElementName` rejects any text value that fails `survivesSettingsFile`, with the error "<element> cannot hold a double quote, '<' or '/>'". The same guard appears in `setSkinParameter` for `VarString` variables and in the dialog's `checkSettingsFileTexts`, which `accept()` runs after `checkDestination`. All three exist because the options file stores texts unescaped. The reader ends a value at a quote, starts a tag at '<' and closes an element at '/>'. So the restriction comes from how the file is stored, and users should not have to see it. The real fix is to make saving and reading escape and unescape text, and that needs a look in the save/read code alongside this change. Once that holds, the guards are dead weight. I will drop them entirely rather than narrow them.

Removing the guards also means removing `survivesSettingsFile` and its header declaration, and trimming the doc comment to "texts must fit their field". The length limit and the plain-skin-name check stay as they are. For tests, the `"a\"b"` rejection and the old recognition test go away. A round-trip test should save quotes, '<', '/>' and a literal "&amp;". The "&amp;" must come back as "&amp;", not as a decoded '&'. The test should check these in paths, passwords and skin prefs. It should also pin down that a truncated file reads as Damaged, not Missing.